Loading a second GIF into a control that already holds one should look exactly as if the control had never held anything. Loads and loops are being made faster by keeping memory between them, so the new picture is built in storage that the old one used. Nothing of the old picture may show through: not in the strip of frame indices where the new frames leave gaps, and not on screen. We need a test that proves a reloaded control draws the same pixels as a fresh one, frame by frame.

The canvas now keeps its image between loads. Canvas::Create reuses the image of an earlier canvas of the same size, and Release can keep storage for a Create that follows at once. Frames are drawn from colour indices through DrawIndexed rather than from decoded premultiplied images. That saves allocations, but it means memory is no longer fresh. A strip or canvas that is only partly overwritten by the new GIF would keep whatever the previous GIF left there. Before, each load started from freshly made images, so this could not happen.

The edge that matters is the strip area that no frame covers. Each frame takes a column of the strip as wide as itself, and the strip is as tall as the tallest frame. So a 2×2 frame in a 4-high strip leaves two rows below it that no decode writes. Those rows have to read as index 0, the transparent index. They must not keep the 7s from an earlier 8×6 picture. On the composition side, the canvas has to be cleared to the documented starting state for frame 1, and the old composition must not carry over.

I test this from outside rather than only poking Canvas. The way to tell is to compare against a control that never held another picture. I load a big three-frame 8×6 GIF filled with index 7, then a small 4×4 GIF with a full first frame of index 1 and a 2×2 second frame at (1,1). I check that the strip is 6 wide and 4 high. Its column for the second frame must read 2,0,0,3 and then zeros, and the composition must be 4 wide. Then I render both controls for the first and the next frame over the same fill. Auto-fill is off on both, so only what the control paints shows. The two images must be equal, and pixel (0,0) must be pure red.

SetAction(2) probably shows the first frame and SetAction(3) steps to the next one. That needs a look to be sure the loop covers both frames. Resizing the reloaded control after the load also checks that a later resize does not bring the old contents back.